The bank-rule lookups in this file (the Commerzbank bank-code/account pair lists, the C1 bank-code list and the U1 prefix table) each carry their own hand-written binary search. The rest of the project is moving to one shared search over sorted key columns, and these copies are left behind. They duplicate logic, can drift from the shared behaviour, and keep a branchy search on a path that every Commerzbank request takes. The wanted result is that these lookups go through the common search, with exactly the same answers as today: the same entries found and the same misses.

Today there are three near-identical lower-bound loops here. find_bank_swap halves a BankAccountSwap list using compare_pair against the wanted bank code and account, then checks the landing entry for equality. in_c1 does the same over the uint32_t array kC1. find_prefix_bank does it over kU1 by its prefix field and returns a pointer or nullptr. Each bounds check and each equality test is written by hand. pluvar.h now offers a single templated find_key over a std::span of records with an optional projection. It steps by a conditional move instead of a branch and returns the row or -1. I want all three lookups to call it, so this file stops being the one place that keeps its own search.

The simple cases map directly. in_c1 becomes a find_key over kC1 with the raw value, tested for a non-negative result. find_prefix_bank passes &PrefixBank::prefix as the projection; std::invoke handles a member pointer. The pair list is the only awkward one, because its order is a two-part key. I could write a custom comparator, but find_key only uses < and ==. So I project each entry to a std::pair of string_views, the 8 characters of blz and the 10 of from, and build the wanted key the same way from the request's text. std::pair compares lexicographically, bank code first and then account, which matches the list's documented order. That needs string_view and utility included here. std::span also has to be reachable from this file, probably through pluvar.h, and that still needs a check.

Some edge cases. find_key's contract is a column that ascends strictly. The static_asserts check that kC1, kC2 and kU1 ascend, but I should check that c1_ascending, pairs_ascending and u1_ascending reject equal neighbours. If they don't, duplicates would silently break that contract. The fixed widths of 8 and 10 assume the caller's blz and knr hold at least that many characters and that compare_pair compared the same spans. I need to confirm that before trusting the new key. For digit text, comparing as string_view gives the same order as the old comparison. An empty list returns -1, but none of these lists is empty.

A test should look up every entry of kC1, kU1 and the pair lists and get the same entry back. It should also probe values just below the first entry, just above the last, and in the gaps between entries, and expect misses. For the pair list, one case matters most: a bank code that exists paired with an account that is not listed must miss, and the neighbouring accounts of the same bank must still resolve.